The import report's lines are built from Fortran-style layout strings handed to the report writer as plain text. A typo in a layout, or a layout whose items don't match the values passed, only shows up when that line is printed. Some lines print only under certain conditions, such as the ground-surface line. I want every report layout checked when the program is built, so a broken layout can never ship, while the printed report stays the same.

Right now `report_import` calls `out.write` with a bare string literal such as "('  points read:      ',I8)" plus a list of values. The writer probably parses the descriptors (A, I8, F9.3, quoted text) each time it runs. A malformed descriptor, or a mismatch between the A/I/F items and the values in the brace list, only surfaces at run time. The ground-surface line is worse, because it is written only when `result.test.surface_level_m` is set, so an ordinary run can miss it entirely. I could keep run-time parsing and add a test for every path, but that depends on discipline. Instead I'll tag each layout literal with a suffix that turns it into a layout object parsed at compile time, so a bad layout becomes a build error. I prefer an explicit suffix to silently changing how `write` treats a `const char*`. It makes a checked layout visible at the call site and probably leaves room for a run-time path where a layout isn't a literal.

Every call to `out.write` here gets the suffix. The operator, the layout type and `write`'s new parameter type live elsewhere, and other call sites of `write` still need a look. Tests should pin down that the import report text is byte-for-byte unchanged, including the optional datum text and the "ft, psf" / "m, kPa" branch. If feasible, a compile-fail check should show that an invalid layout is rejected.